On Linux, the serial link can only be chosen as "COMn" on the command line, which maps to /dev/ttyS devices. USB adapters such as /dev/ttyUSB0 and stable /dev/serial/by-id paths cannot be named. The fix should let -connect take an absolute device path as well as COMn. A serial port given alone should select the serial link. A bad option should produce a clear error that says what value is expected.

Today `serial_port_name` holds at most SERIAL_NAME_MAX (11) characters. `link_option` accepts a "-connect" value as serial only when it starts with "COM", so anything that begins with "/" is treated as a network address and rejected. Device paths under /dev/serial/by-id run well past 11 characters, so the buffer has to grow. I am adding SERIAL_PATH_MAX (255) and sizing the buffer to it. SERIAL_NAME_MAX stays as the limit for "COMn", because the start dialog still takes only 11 characters. I am keeping both limits rather than widening one, so the dialog's contract is unchanged.

The "COMn or leading slash" test needs to live in one function, `link_serial_name`, so that the command-line check can reuse it when it decides that a serial port alone selects LINK_SERIAL. That check also needs `link_option_name`, to know which options are ours, and `link_option_hint`, for its error text. Tests should pin down these cases:
- A long by-id path is accepted and stored whole.
- "COM123456789" is still rejected.
- `serial_device_path` passes "/dev/ttyUSB0" through unchanged.
- A later "-link" overrides the serial choice implied by "-connect".